The GL thread tests only run on the headless EGL contexts, so no test checks the thread rules on GLX contexts under the X11 window layer. There, a device used on a thread while another thread holds its context should fail the call with a single "lumivale d3d9: …" line on stderr. Under GLX, though, the refused take probably reaches the X server and produces an X error as well. I want the same thread behaviour on GLX as on EGL, with no X error, and a test that checks it under Xvfb.

Today `Context::TakeHeld` clears out retired contexts held on the calling thread and then calls `Bind()`. Whether the take succeeds is left to the driver. EGL refuses a context that is current elsewhere fairly quietly, which is probably why the existing test passes. GLX's `glXMakeContextCurrent` reports the same case as an X error instead. The code has no record of which thread holds a context. `DestroyRetiredHeldHere` asks `IsCurrent()`, and the thread-end hook keeps a raw native handle plus a per-backend release function.

I could install an X error handler to swallow the failure, but that handler is process-wide, racy between threads, and GLX-only. Instead I'll have `Context` record a `holder_` thread id and refuse before calling `Bind()` whenever another thread holds the context. That way no backend is ever asked to do something it would object to.

`thread_local` `ThreadEnd` will keep a `Context*` instead of the native pair. Backends then only supply `Bind`/`Unbind`, and `Release` becomes a base method that drops the context only if this thread holds it.

There are edge cases:
- Binding a second context on a thread implicitly lets go of the first, so the first one's `holder_` must be cleared.
- A context destroyed while held must clear `t_end.held`, or the thread end would `Drop` a dangling pointer.
- `CreateWindowContext` and `CreateHeadlessContext` must make the context current through `MakeCurrent` on the constructed object, so the holder is recorded from the start.

In the tests, the refused-take assertion tightens. The log must start with "lumivale d3d9: " and its only newline must be the last character, so any stray X error text fails the test. I'll also add a test that reruns the `D3D9GlGlThreads.*` cases in a child under `xvfb-run` with `LUMIVALE_WINDOW_BACKEND=x11`. It expects exit code 0 within a 120000 timeout and skips when `xvfb-run` is not installed.